The book list can only be duplicated one entry at a time, through the editor. When several books are selected, the user should be asked once whether to duplicate that many entries of the book base. If the answer is yes, each selected book gets an exact copy with its own identifier. A copy of a lent book must not appear as lent, because the loan belongs to the original. If the answer is no, nothing changes.

Today the editor knows how to duplicate the single book it is editing, and a copy of a lent book gets special care there. Nothing handles a multi-selection. The question text is fixed: it asks whether to duplicate %1 entries and adds a note that, with only one entry selected, it can be edited during duplication. I'll give that text its own static helper, so that callers and tests can reuse it. The action itself becomes a static function that takes the collections and the list of books. It is static because it works on the collections directly and needs no open editor.

For each original I add a new book to the books collection and copy every field into it with AssignFrom. Then I reset Lent and set CurrentLoan to nullptr, because AssignFrom probably carries them over. I refresh the alert style for the current display mode and report the change through BookChanged so the collection is marked modified. An empty list or a No answer returns an empty list without asking further or adding anything. Whatever UI action triggers this for a multi-selection still needs wiring elsewhere.

The test uses two books, one of them lent through a loan that has been linked. Answering No must leave the count at 2. Answering Yes must give two copies in order, the first with its title and the second with its number intact. The copy of the lent book must have a different Id and must be neither lent nor holding a loan. The books collection must be modified.